When a modal dialog is up, a screen reader or other assistive tool can still "press" a command button in a window behind it, and that button fires its Click. A mouse cannot do this. Accessible presses should obey modality the way clicks do: buttons in blocked windows do nothing, and buttons in the modal dialog still work.

Right now the accessible press action queues a call that presses the target button. The only checks are that the target still exists, is enabled and is visible. Modality never comes into it. While a dialog shown as ShowModal shows it (application-modal) is active, a button in the main window stays enabled and visible, so the accessible press goes through. Qt's modality blocking acts on input events, and this path calls Press directly instead of sending one. I add a helper that takes QApplication::activeModalWidget(). It walks from the target's window up through its parent windows. If it meets the modal widget, the target belongs to it and is not blocked. If it finds no match and a modal widget exists, the target is blocked.

Walking up the parent windows matters because a child window of the modal dialog should still accept presses. I do the check inside the queued lambda, at the moment of the press, so a dialog closed or opened between the request and the press is judged correctly. A test should show an application-modal form beside a main window. It should then check that pressing the inner button clicks, that pressing the one behind does not, and that after Unload the button behind clicks again.